The simulated remote server answers I2C block reads, writes and scans ("r", "w", "S") from a private bus model of its own. Devices are registered on the server and never reach the simulated adapter. This means the remote path never exercises the adapter's I2C gateway, and tests cannot share secondaries between the local and remote routes. The wanted behaviour is for these requests to go through the adapter's I2C primary gateway in CR space. That puts the secondaries on the adapter, set up through its bus, so remote I2C behaves the way real hardware would.

Right now RemoteServer holds `i2c_`, a map from secondary address to a 256-byte vector, filled by `add_i2c_device` and read back by `i2c_device`. "r" and "w" look the secondary up in that map, check the address and length against the device size, and copy bytes directly. "S" lists the map's keys. The width word of the request is never parsed, and the adapter is not involved at all. The adapter now owns an I2C bus behind its primary gateways, so this parallel model is redundant and hides the real path.

I'll delete the map and both accessors and route everything through a private `i2c` helper. That helper sends one block (width offset bytes followed by the data) or one probe through the gateway in CR space. A second helper, `i2c_gateway_command`, issues a single gateway command and polls for the done and not-acknowledged bits. I'll drive the gateway registers the way a client would, rather than calling the bus object directly, so the gateway logic and the adapter's stats (`last_i2c_gateway`) actually get exercised. The base address is probably 0xF0180, or 0xF0800 on adapters with a table of their own. The request parser also has to tighten. It should reject a secondary above 0x7F, a length above 256, and any width other than 0, 1, 2 or 4. If the gateway fails, the reply is a refusal. The scan probes every address from 0 to 127 with a zero-width one-byte read, and it lists the secondaries that acknowledge. A silent device must stay out of that list.

The header comment should say that the secondaries now belong to the adapter. Tests need to move to `adapter.i2c_bus().add_memory`/`add_silent` and `memory()`. They should pin the request text, the written byte landing at the right offset, and the gateway address. The client-side scan tests move too: a reply of out-of-range numbers mixed with valid ones should keep the valid addresses and skip the rest.